When input 1 of a linked single sensor leaves the plan, its input 2 currently drops back to an ordinary cell. This happens when input 1 is deleted, overwritten by a track or another module, cut, or lost when the plan shrinks, and also when input 2 is pasted or undone without its partner. The input 2 is then no longer an input 2 at all. It should stay an input 2 that waits for a new input 1. It should keep its own address, while input 1's module address becomes free again. This way the ZIDO address check, saved projects and later relinking stay consistent.

Today `verweiseLoesen` handles a removed cell by scanning for every input 2 whose `SenX`/`SenY` point at it. Each one it finds gets `SenStat` set to 0, its coordinates cleared and its label redrawn. The user's pairing intent is lost that way. But the input 2 still holds the article and the module address it received from input 1 when the pair was linked. So the address check and the project writer can go on treating the orphan as if it carried the module, which is wrong on both counts.

I want one shared place that releases an input 2, and `verweiseLoesen` should call it. Its job is to leave `SenStat` at 2 with no partner coordinates, and to drop whatever came over from input 1 with the link. Patching each caller by hand is the other route, but there are several paths (delete, place over, cut, shrink, paste, undo) and they would drift apart. The paste and undo link-clearing probably needs to route through the same release, so those editor expectations change from 0 to 2 for the input-2 case. The project writer also needs a look. An orphaned input 2 must not write `XY_File`, `XY_ArtNr` or `XY_SenX`/`XY_SenY`, and no LNCV file may appear, but `XY_SenStat` 2 must still be written.

The address side is the subtle part. Input 1 held module address 21, and input 2 was given 22 via `LN_EmpfAdr` while linking through the address view. After input 1 is deleted, `chk_zido_adr` must not report 21 anywhere, even though input 2's `LNCV[0]` was set to 21 by the link. Asking for 22 at input 2's own cell (3, 2) must also pass, since a cell may keep its own address. But 22 requested elsewhere must still be refused with "an Position: 3, 2 !!".

In the address test I link the pair through real clicks, answering the message box with vbOK. Before deleting, I assert that `Eing2Wartet` is cleared and that input 2 carries 21, so I know the link really happened. Then I delete input 1 and drive the three rows. For each row I check the return value of `chk_zido_adr`, and I check that a box is shown only when a message is expected, with the exact text.